The replay runner reads its scenario with getline into an unbounded string. A single very long line is buffered whole, however large it is, and nothing marks it as bad. Answers are written through an ostream, and the runner never checks whether they actually went out. It carries on performing commands after the reader has gone away.

The wanted behaviour is this. A line past a fixed limit counts as one bad line, reported with its first few words, and the lines after it still run. If answers cannot be written, the run stops at once with exit status 2.

Today `Runner::run(std::istream&, std::ostream&)` loops on `std::getline`, answers each line through `line()`, and writes each answer with a flush. It returns 2 only when the stream never opened or ended up `bad()`. There is no cap on how long a line may be, so one huge line is held in memory in full and then parsed like any other. Write failures on `out` are ignored, so commands keep being performed, and forms loaded, after the other side has stopped listening.

The fix has two sides. I read the scenario in fixed chunks through a small `Channel` with `read` and `write`, split lines with `memchr`, and keep only the first `kMaxLine` bytes of the line in progress. An `overlong` flag records that more bytes arrived than that. I prefer this to getline with a check afterwards, because getline would already have buffered everything.

`line()` also rejects text longer than `kMaxLine`, so callers that pass it a line directly get the same rule. Both paths go through `tooLong()`. It folds the first words the way commands are folded, trims the result to 32 bytes on a UTF-8 boundary so the JSON stays valid, and adds "..." before the answer "line too long".

Answers collect in `pending` and are written whenever the runner is about to wait for more input, so a driver that sends one line at a time still sees each answer before it sends the next. A failed write or a negative read returns `kNotRun` at once. The exit codes get names: `kAllPerformed`, `kSomeBad` and `kNotRun`.

Some edge cases need care. A line exactly `kMaxLine` bytes long is fine, and one more byte makes it too long. Lines can cross chunk boundaries. A last line with no newline must still be answered after the read returns zero. A multibyte character may sit right at the cut.

The test should pin each of these. One case sends a line of exactly `kMaxLine` bytes, then the same line with one extra byte, then a normal command, and checks three answers with status 1. Another puts "ç" just past 31 ASCII bytes and checks the prefix drops it whole. A third sends twenty thousand short lines so they cross every read and checks the count of answers. The last uses a channel whose writes fail and checks status `kNotRun`, a single write attempt, and that the second form was never loaded. The existing stream-based caller and the directory test probably need to move to a channel wrapper, which I still need to check.